The unused-code report handles only forms and classes. Now that projects can also contain user controls (.ctl), property pages (.pag), user documents (.dob) and designers (.dsr), those files get no special handling. Their event handlers are keyed to objects in the layout block or to the file's own object name (for example UserControl_Initialize or PropertyPage_ApplyChanges). The report should treat such handlers as reachable. It should do the same for Public and Friend members of any file type that has instances, since a host or a component's client can call those from outside the project's code. Without this, live code is reported as unused.

Today the unused finder builds `sourcesByPath` only for files whose type is "FRM" or "CLS". `eventSources` seeds a fixed set of names: FORM, MDIFORM, CLASS and USERCONTROL. It adds the WithEvents variable names, and for FRM files it also adds names from the form layout through `FormLayoutReader`. `isRoot` treats public or Friend members as roots only when the file type is "CLS". So a .ctl, .pag, .dob or .dsr file gets no event sources, and its public members count as unreached unless something calls them.

I'll switch to the source-kind classification that the loader and splitter are moving to: `sourceKindOfType`, `isObjectFile` and `isClassLike`. That way this file agrees with them about which types have modules and instances, instead of repeating extension strings. For object files I add the built-in object names each kind can raise events from: PROPERTYPAGE, USERDOCUMENT, DATAENVIRONMENT, DATAREPORT, ADDININSTANCE, DHTMLPAGE and WEBCLASS. I also add the object names declared in the layout block. A designer's block holds data objects rather than drawable controls, so `FormLayoutReader` is the wrong tool there. I'll take names from the Begin lines with `layoutObjectNames`, up to `lastHeaderAttributeLine`, which the splitter change now exposes outside its anonymous namespace. I clamp that bound at zero with `std::max`, because if it could be negative the scan would break. The FRM path stays as it is. The root test widens from "CLS" to `isClassLike`, so a user control's Public properties become roots the same way a class's do.

Edge cases need care. If the file can't be read, only the fixed names are returned. The extra built-in names are added before that early return, so even an unreadable .dsr still recognises DataEnvironment handlers. Adding names to the set is harmless: a spurious name only makes a routine look like a handler when its prefix matches an unrelated name, which would be a rare false root rather than a false "unused". I still need to check whether `isClassLike` covers Form. The sources condition tests Form explicitly as well, so it doesn't depend on that.

Tests should cover several cases. A .ctl whose UserControl_Resize and a layout control's Click handler are both not reported as unused. A .ctl Public property with no callers that is not reported, while a Private uncalled sub in the same file is reported. A .dsr whose data-object handler, named from the Begin lines, is treated as a root. And a form, as a regression check, reporting exactly what it did before.